When a snapshot contains a row that fits no parameter, because its address is not one the device has, `compare` can still report that the device matches the snapshot and exit with success. `write --yes` behaves the same way. The unmatched row was never compared, so neither command can know the device matches it. Both should treat this as not matching and exit with an error. Compare should also name the row and warn about it, so people and scripts are not misled into treating the device as in sync.

At the moment `RunCompare` returns `kDone` whenever `c.differences` and the silent list are both empty. `RunWrite` sets `silent` only from `SilentLines`. Neither looks at `c.placement.unplaced`. A row whose address matches nothing is therefore quietly skipped, and the command reports a clean match. `ReportUnplaced` already prints a warning, but the exit code and the "device matches" text ignore it. I'll add the unplaced check to the match condition in compare and to `silent` in write, which already feeds that command's non-zero exit. I'd rather do this than turn unplaced rows into differences, because there is nothing on the device to compare them with or to write them to. In the text output, a clean run that still skipped something should say "The parameters compared match the snapshot" and not claim the whole device matches.

The test reads a reference snapshot and moves row 3 (Power) to address 1005. It then checks that compare exits with 1 and that `differences` is empty. The JSON `unplaced` array should hold exactly that one tag, and stderr should contain "1 snapshot rows match no parameter". Finally it checks that `write --yes` on the same file exits with 1.